Searching across many files reads every file either as UTF-16 (when it starts with the FF FE mark) or as Shift_JIS split at CR LF. UTF-8, ISO-2022-JP and the other supported encodings, and files whose lines end in LF or CR alone, are searched as if they were Shift_JIS text with CR LF line ends. Hits are then missed or garbled, and line numbers are wrong. When detection is on, multi-file search should recognise each file's encoding and line-end style, match in that encoding, and show hit lines without their line ends.

Today `SearchFiles` opens each file as `FileLines(path, Cut::Chunks)` and knows only one thing about it: `IsUtf16()`. The matcher cache holds two entries keyed by that bool. Text comes from `FileLineText(line, utf16, displayCode)`. The raw-byte prefilter runs for UTF-16, or for Shift_JIS when the display code is 0. `SkipHopelessLines` looks for the first byte position where the needle could start, then backs up to the last CR LF before it, so it assumes every line ends in CR LF. A UTF-8 or LF-only file goes through all of this as Shift_JIS. That is the cause.

`FileLines` now takes a detect flag and exposes `Form()`, a `TextForm` with an encoding and a `lineEnd`, plus `Text(line, displayCode)` and `EndStart(line)`. I am passing `options.detect` into it and letting the form drive everything. The matcher cache grows to one slot per `TextEncoding`, indexed by its value. Shift_JIS and UTF-16LE keep the existing `SearchMatcher` constructor that takes a bool. The other encodings use a constructor that takes the encoding itself, so their candidate bytes match that code. Decoding goes through `lines.Text`, which keeps the literal path for undetected files and handles the ISO-2022-JP state.

The prefilter has to be reconsidered per encoding. UTF-8 bytes are what is shown whatever the display code, so UTF-8 is prefiltered always. Shift_JIS is prefiltered only with display code 0, as before. Other encodings, ISO-2022-JP above all, get no raw prefilter, because a line's bytes depend on the shift state carried from earlier lines. Probably that also keeps the line-skipping path away from ISO-2022-JP, but I should check where `SkipHopelessLines` is called.

For files that are not CR LF, backing up to a CR LF would find nothing useful. I could generalise that loop, but a single-byte mark is simpler. A forward `memchr` over the pending bytes up to the candidate counts whole lines and calls `SkipPending` once. It must stop at the first line whose end lies `kChunkSize` or more bytes past its start, because the chunk rules cut that line into pieces and `Next` has to count them so line numbers stay right. If the search finds no mark before the candidate, nothing is skipped. The CR LF path stays as it is.

Result text changes too. The hit line is decoded with its line end, and for detected forms that end should not reach the result. When the line actually has an end (`EndStart(line) < line.size()`), I chop two characters for CR LF and one for LF or CR. Literal forms chop nothing, so results for undetected files behave as before. A final line with no end is left whole.

Tests should cover these cases. In an LF-only file and a CR-only file, a hit must carry the right line number and no trailing line-end character. A long LF line past the chunk size must be counted in pieces, with the lines after it still numbered right. A UTF-8 file must be found with a non-zero display code. An ISO-2022-JP hit must depend on state from an earlier line. A file without a final line end must have its last line kept whole. With detection off, results must match the current behaviour. Callers such as print and replace take the detect flag separately and need their own checks.